The "Standard values" list in the design panel wastes its five rows. It often shows the same answer several times at different scales, such as 1.8K/3.9K/150n next to 18K/39K/15n, which behave identically. Each row is also one run-together string with no column headings, so the values do not line up. Rows should instead be distinct answers, showing the copy with resistances in a sensible middle range. The list should have labelled, aligned columns, and clicking or pressing Enter on a row should still apply it. The list should also refill correctly when a design becomes calculable again.

Today `ShowCombinations` calls `FindCombinations` with `TDesignPanel::kCombinationRows` as the count and shows the ranked result as is. A timing answer scaled by a power of ten (resistors up, capacitor down by the same factor) gives the same period, so the ranking fills its few slots with decade copies of one answer. There is already a notion of decade copies and of collapsing them, keeping the copy nearest the middle of 5K to 1M. I want a search that returns distinct combinations directly. That is better than collapsing the five results after the fact, which would leave the list short. So the panel calls `FindDistinctCombinations` with the same request, and I keep `FindCombinations` unchanged for callers that want the raw ranking.

The display is a `QListWidget`. Each item is built by joining a row's cells from `CombinationRows` with three spaces and dropping cell 0, the number, plus the header row at index 0. In a proportional font nothing lines up, and the headings are lost. `CombinationRows` already gives a header row and cell rows, so a `QTreeWidget` with no root decoration fits the data. I can set the header labels from the first row, add one top-level item per combination, and let the panel resize columns to content. I still drop the first cell, because the list numbers the rows itself. I pad each cell with two trailing spaces so that columns sized to content do not touch. A table view with a model would also work, but it is heavier than this five-row list needs.

The signals move with the widget type. `itemActivated` and `itemClicked` now carry a `QTreeWidgetItem*`, and the row index comes from `indexOfTopLevelItem` instead of `row`. Both connections apply the same thing, so I share one lambda between them. The panel header changes its forward declaration and the member type. In `Arrange`, the count becomes `topLevelItemCount()`, and the height must include the header's size hint now that there is a visible header. The panel also turns off the vertical scrollbar, stretches no last section and shows focus across all columns.

There is also a caching edge case. The list is rebuilt only when `combinationsFor_` differs from the current design or the series property changed. When the design is not calculated, the else branch clears `combinations_` and the widget but leaves `combinationsFor_` holding the old design. If the user then returns to that same design, the check finds no change and the list stays empty. Resetting `combinationsFor_` to a default value in that branch forces a rebuild. I should check that a default `DesignState` never equals a real calculated design. It probably does not, since a calculated design has set parts.

`ApplyCombination` receives an index into `combinations_`. That index now refers to the distinct list, which the widget rows mirror one to one, so the mapping stays consistent. `indexOfTopLevelItem` returns -1 for an item not in the tree; `ApplyCombination` probably guards its bounds, and that is worth a look. While I am in this file I also rewrap a few long lines to a narrower width without changing their behaviour.

Tests should pin down the decade-copy relation in both directions. That means real copies, a capacitor not scaled inversely that is not a copy, a different ratio, an equal product with different parts, and a mix of monostable and astable. Collapsing should keep the copy nearest the middle and put it where the first of its set stood. For each search case, the distinct result should equal the collapsed long ranking truncated to the count, when the long list has room for five copies of each answer. Every kept combination should be nearer the middle than its dropped copies.